When two IDE processes start together on a settings store that lacks a value such as "Users", one can read "missing", the other can write real data, and the first then writes its default over it. Merged user names are lost. Reading a value or creating its default must not overwrite a value another process wrote in the meantime.

Right now a caller that wants "read or use the default" does a plain read and, when nothing is there, does a separate write. The read and the write are two steps, so another connection to the same SQLite file can write the value between them, and the default then overwrites it. I want a read-or-create on the SettingsStore interface for strings and dwords, taking the default as an argument. The SQLite store implements it with one shared template. It reads without the write lock first, because most calls find the value. Only on a miss does it open a Transaction, read again under the lock, and write through putValue if the value is still missing. The Memory store only needs a read followed by a write. If the value exists with the other type, the call should fail, not replace it.

Callers such as the user dialog probably need to switch over to the new calls, and that still needs a look. For the test I plan a forwarding store that lets a second connection write right after the first read. It should show that the names merged by the second process survive the default write.